When eb-com reads only part of a line, its warning says how many numbers were read and which fields were kept. It does not say why. A common cause is commas between numbers, as in "1.0, 2.0". The warning should tell the user when reading stopped at a comma, which is not a separator.

Today note_fields_not_read takes only the RecordScan. It writes "N of 3 numbers read; " and then the fields kept or still unset. It has nothing from the record text, so it cannot say where the read stopped. Line 4 of the test, "1 of 3 numbers read", is probably a comma-separated row. For that row the current message leaves the user guessing. I will pass the record through from note_unusual. A small helper will then re-scan it, using scan_number and skip_scanf_space, for as many numbers as fields_set says were read. It skips the following space and checks whether the next character is a comma. If so, the warning gets " (then a comma, which is no separator)" before the semicolon.

I re-scan here and do not add a flag to RecordScan. That keeps the cost on the warning path only, since that path runs only for unusual lines. When nothing is read the count is zero, so the helper checks the first non-space character. Line 1 and line 3 keep their plain message in the test. The test should pin the full text for line 4 and show that the other lines are unchanged.